The message window only holds single-byte codes of one character set. Any character outside that set becomes '?', so text in other scripts is lost. The window should hold and show any Unicode text. Screen readers must read it correctly too, including characters beyond the basic plane.

Today AccessibleText takes a std::string_view of single-byte codes. It turns a CR LF pair into one line break, a control code into its bracketed name, and every other code into its display character. It keeps spans so offsets in the spoken text map to positions between codes and back. The message document is moving to a QString with CR LF breaks, and its positions count UTF-16 units, so this class has to take a QStringView and count positions the same way. Keeping one unit per position means a surrogate pair is two units here too. That matches what assistive technology counts, so no span is needed for it. The spans stay as they are for CR LF and for controls read as words.

Control names still look up by code. The codec says a code equals its character below 0x80 and from 0xA0 on. So I only consult controlName for units below 0xA0. For units below 256 I go through displayCharacter, so the soft hyphen reads as the hyphen it is shown as. Anything above 255 is appended as itself. Callers that built this from codes() need to pass the document's text(). Tests should cover CR LF, a named control, a non-Latin character, a surrogate pair counting as two offsets, and offsetOf/positionOf round trips across them.